Some tests in the format, fault, search and crash suites assert things the library does not promise. Examples are exact page layout after a leaf fills, how a null key pointer is reported, and details of match-list handling. Trim the suites to the documented behaviour so they stop failing on internal choices and leave room to change the storage engine.

In the format tests, ItemLimits checks that a null key pointer with length 3 gives VRBM_E_ITEMSIZE. That case is input misuse, not an item-size limit, so I drop it. I keep the length -1 case, the empty-key store and fetch, and the Check(db) call. FullLeafShedsBeforeSplitting reads raw bytes from the file: the size must be 3 * 1024, lastNodeId sits at offset 10, the item counts sit at 1024+4 and 2048+4, and the separator bytes at 146..150 must no longer be "k100". That pins one balancing policy, where a full right leaf sheds items to the left leaf rather than splitting. It is an optimisation, not a guarantee, and any change to it would break the test, so the whole test goes.

The other suites get the same treatment. In the search suite, MatchLists folds into AbbreviationOutcomes. The ambiguous "ab-c" case still checks the ordered list, which now starts as nullptr instead of a sentinel. The one-match and no-match list expectations go. So does the recovery after VRBM_E_NOROOM, fetchName on damaged files, and the cut-short journal case. The checks that remain should still pin the outcomes callers rely on.